Several test files each carry their own copy of the same small image helpers: a seeded random-noise image, a solid-colour fill and a path-to-QString conversion. They also reuse the same short helper names, such as Grey, SamePixels, Texture, Header and LE16, with different meanings in different files. The copies can drift apart, and the names collide once tests share helpers or are built together. The resampling tests should use the project's shared test image helpers. Their own local helpers should have names that cannot clash with shared ones or with other tests. What every test checks must stay the same.

The resampling tests define their own helpers in an anonymous namespace. Grey(v) makes an opaque grey pixel, and GreyLine uses it to build a one-pixel row or column. Noise(w, h, seed, opaque) fills an ARGB32 image from a std::mt19937 seeded with seed, OR-ing in 0xFF000000 when opaque is set. SamePixels checks that the sizes match and then compares pixel by pixel. Texture(w, h, seed) smooths opaque noise into the 40..215 range for the ImageMagick and Pillow comparisons. The texture tests have a near-identical Noise that always makes opaque pixels, plus a Filled helper. The texture-command and file tests each define Solid and Q.

The shared header TestImages.h now provides Noise and Solid in namespace quorin::test, and TestColours.h provides named colours such as test::Grey. This file should drop its private Noise and bring in test::Noise with a using-declaration. The resampling calls already pass a seed and sometimes `true` for opaque, and the texture tests will call Noise(64, 64, 7, true). So the shared function probably keeps the (w, h, seed, opaque) shape, with opaque defaulting to false, and the call sites here need no edits. I still need to check that the shared version draws from the generator in the same order (row by row, one rng() per pixel). If it does, SmoothTexture's input and therefore the ImageMagick and Pillow reference runs see the same content.

Then come the names. Grey would sit next to test::Grey, a TAlphaColor constant that other tests import. Even where it does not collide today, two meanings for one name is confusing, so it becomes GreyPixel. SamePixels is risky because test::SamePixels already exists and the TGA tests use it. This local check is a plain per-pixel equality, so I rename it SameRgb. That makes it distinct from the texture tests' own format-converting comparison, which becomes SameArgb32. Texture collides with the TEST_F fixture called Texture in the texture tests, so the helper becomes SmoothTexture, which also says what it does. In the same spirit the TGA tests rename LE16, LE32 and Header to ReadLE16, ReadLE32 and TgaHeader. Probably all of this lets helpers move into shared headers, and lets test files be combined, without ambiguous names.

I could have moved SamePixels or Texture into the shared header too. But this SamePixels means something different from test::SamePixels, and the smoothed texture exists only for the external-tool comparisons. Both stay local, just with unambiguous names. Moving Grey into the shared colours would also be wrong, because it is a function of the level v, not a constant.

The renames touch every assertion that used SamePixels: the same-size copy for every filter, the worker-count agreement, the degenerate-size marker checks, in-place resizing, the same-bitmap source and destination, and the byte-for-byte comparisons against the plain reference. Most are simple substitutions. One streamed failure message gets re-wrapped because the shorter name changes the formatting. I also need to check that <random> is still needed here for other helpers, and that no other use of the old names is left in the file.

The tests themselves pin the behaviour, so nothing new should be asserted. The whole suite should still pass unchanged. The ImageMagick and Pillow comparisons are the sensitive part, because they depend on the exact noise. If the shared Noise produced a different sequence, their tolerances would be tested against different content, so the generator order is the one thing to confirm.